Loading a large survey file through the library still reaches a higher memory peak than it should. The arrays being drained into station records are meant to give back their pages as records are built, but memory is returned in coarse steps. Some of each array's mapping, beyond the data itself, is never returned at all. The load's peak should stay close to the size of the records it produces, so that big surveys fit on machines with less memory.

ReleaseTaken walks each SurveyArray and calls madvise(MADV_DONTNEED) on whole 4096-byte pages from `released` up to the page boundary below element `taken`. It only acts on arrays that LargeBlockAllocator maps on their own, and today it decides that from array.size() * sizeof(T) compared with kMappedFrom. Two things keep the peak high. First, the allocator's mapping is probably rounded up to kHugePage, so the part between the last page that holds elements and the end of the huge-page-rounded mapping can be faulted in and never released. Second, LoadThroughLibrary calls the release only every kReleaseEvery = 16384 records, about 1 MB per array, so that much lingers between calls.

I will size the check on capacity() rather than size(), since capacity is what the allocator mapped. On the first call, when released is 0, I will round bytes up to a 4 KB page and up to a huge page, and if the first is below the second I will madvise the gap once. Later calls skip it. I will also drop kReleaseEvery to 1024, about 56 kB per array, because each call is cheap. I still need to check that kHugePage is exposed by LargeBlockAllocator and that the mapping really spans the huge-page-rounded length. A test should load a large file and check that peak RSS stays near the record size, and that loaded values stay correct.